When a piece fails its hash check, every peer that sent any block of it is blamed. A single peer sending bad data therefore pushes honest co-senders toward a ban, and enough shared failures can ban innocent peers. The wanted behaviour: a peer that sent a whole failed piece on its own is still blamed at once. For a piece with several senders, nobody is blamed until a good copy of the piece verifies. Then only the peers whose blocks differed from the good data are blamed. Bans should also show up in the connection log.

Today PieceFailed logs the failure line, bumps hash_fails, and calls PeerRecordBlame on every record returned by PieceOwners before ResetPiece. With three contributors where one sent a bad block, all three get a hash_failure. Past kMaxHashFailures, PeerRecordBlame sets banned and closes the connection, and it says nothing about it. So honest peers that happen to share pieces with a corrupt one slowly get banned. That is the bug.

A failed piece only tells me that some block was wrong, not which one. The piece's correct contents are known once it verifies, so that is the point where I can tell who was wrong. I plan to ask the disk layer for a digest per kBlockSize block when hashing, by setting digest_block_size on the request, and to pass request.block_digests into both PieceVerified and PieceFailed. On a failure with more than one sender, the picker's RememberFailedBlocks stores each received block's sender and digest. On a later pass, TakeCorruptSenders compares those stored digests against the good ones and returns the senders whose blocks differ, and I blame each of them once. If exactly one peer sent the piece, it must be the culprit, so I keep blaming it immediately. That also keeps the single-peer ban path unchanged: the six-failure test should still ban at the sixth. I considered re-downloading each block from a different peer to triangulate, but that costs bandwidth and needs new scheduling. Waiting for the eventual good copy is free.

Digesting every block costs hashing work, so I only request it when it can be used: when the piece has more than one owner, or when it already holds suspects from an earlier failure. In that second case even a single-sender retry must produce digests, or the old suspects could never be resolved. I query PieceOwners when queuing the hash. That assumes the owners are final by then, which seems right since the hash is queued after the last block arrives. The remembered entries must hold block_references on their sender records so the records stay alive. The picker header already says each suspect counts in its sender's references, and ForgetSuspects releases them on pass, on DropAllPartials, and when older failures fall off the kMaxRememberedFailures window. Whether other paths that drop partials also need to forget suspects still needs a look. If block_digests is shorter than the piece's block count, RememberFailedBlocks only remembers the blocks it has digests for, which is safe.

For the ban log, PeerRecordBlame will emit "Banned: corrupt data in N pieces" through PeerLogPrefix when PeerLogEnabled(kLogConnection, address) is true. It includes the peer id when the record has one. This gives operators a visible reason for a disconnect.

Tests should pin several things. The single-sender test still records six failure lines and exactly one ban line with kLogConnection enabled, and the log store is cleared per test. In the multi-sender test, after the first failure nobody's hash_failures moves, and the block_references reflect the remembered blocks (2, 1, 1 for a, b, c). After a second failure and then a verified copy, only a is blamed and all references return to their pre-suspect values. The old test name claiming each contributor is blamed once no longer fits and should be renamed.